When damaged index files report more documents containing a term than there are documents in total, building a BM25 weight should not abort or go on with nonsense IDF values. This holds for single-term and multi-term queries alike. It should fail cleanly with a data-corruption error that states both counts, so callers can report the damage instead of crashing.

Today `Bm25Weight::for_terms` reads total tokens and total docs and computes the average. It then takes `statistics.doc_freq` for each term and passes the values straight to `for_one_term` (for one term) or sums `bm25_idf` (for several), with no check that a doc_freq is at most total_docs. These counts come from index files, so a damaged file can claim a larger doc_freq. What happens further down then is probably an assertion abort, since the test expects "an error, not an abort", or at least a meaningless IDF. Because the damage is in the data and not the caller's mistake, it belongs in a Result error of kind DataCorruption, not a precondition failure.

I'll wrap the lookup in a small lambda that both paths share. It returns `EngineError::data_corruption_comment` with "a term in N documents of M" when doc_freq > total_docs, and otherwise passes errors from the statistics through untouched. Equality is still valid. A test should cover one term and two terms with the bad term second, check the error kind and message, and check that lowering nothing more than the bad count to equal total_docs succeeds.